Reading large JSON documents into Value is slower than it needs to be. The reader copies and moves data more than necessary: every element and member is staged on a shared scratch stack and then copied into its container, and plain strings pass through more checks than they need. Building a value should put strings, elements and members straight into their final place, with no moves after they are read. The parsed results and error behaviour must stay the same.

Today the reader's read_any, read_array and read_object each return a Value by Expected. The items_ and members_ vectors act as stacks: a container's children are pushed there, innermost last, and then copied out once the final size is known. That is one full move of every child per nesting level. The duplicate-key MemberFinder works on a range of members_ starting at index first. peek_token compares a plain char against four whitespace bytes for every non-whitespace byte. I want values written straight into their slot. So the reading functions become read_into, read_array_into and read_object_into, each filling a Value& that is passed in, and items_ and members_ go away along with the vector include. MemberFinder then has to work against the Object under construction directly, using object.find below kHashFrom and positions within the object for the hash table. A repeated key still has to replace the earlier value in place.

In peek_token I read the byte as unsigned char and first check c > ' ', so ordinary tokens return after one comparison. Anything at or below space still goes through the exact whitespace test. Strings get a fast path: when the first stop is a closing quote and there is no non-ASCII byte before it, return the substring at once. Everything else goes to read_string_rest(start, non_ascii), so escapes and UTF-8 checks still happen. Tests should cover deep nesting up to kMaxDepth, objects with repeated keys on both sides of kHashFrom, strings with escapes, non-ASCII and control bytes, and whitespace mixed with bytes below 0x20.